When a finger rests on a button in a hosted view, the button gives no visual sign that it is being pressed. Native platform buttons dim while held. Hosted buttons should do the same, so that touches feel responsive and match the platform.

ViewHost already tracks touches through touchState_ and routes them with deliver(point, ending). It also caches a drawn frame_ along with drawnAt_. Nothing records which button sits under an active finger, so rendering has no way to draw it differently. I plan to keep an optional identity string, pressedButton_, on the host and set it through a single showPressed method. That one entry point can check whether the value actually changed and invalidate the cached frame only when it did. Deciding the pressed look per draw from raw touch coordinates is the other option, but it would mean hit-testing again on every frame.

Several edge cases matter. The dimming should clear when the touch ends, and probably also when the finger slides off the button. A pressed identity that no longer exists after the view tree is rebuilt should simply draw nothing dimmed. The touch-handling code and the button renderer still need a look so they can set and read this state. Tests should pin down that the button dims while held, that it restores on release and on drag-out, and that redundant calls do not force a redraw.